Each supported chip model is listed separately in several places. The chip factory has its own name-to-class table. The adapter config has its own name-to-SCCI type and location table, plus a type-to-section table. The VGM player has its own preference lists, and the VGM logger has its own families. Adding a model or fixing a detail means editing all of them, and they can drift apart without anyone noticing. I want one authoritative list of chip models that all of these places read from, so a model is described once. Behaviour for existing boards must stay the same.

Today createChip takes the board record's name, trims it with fieldText, and walks kModels. That is a first-match list of a name and a creator function. The creators are make<Model>, makeWithPrescaler<Model> for the YM2608 and YM2203, and a hand-written makeYM2610H for the two sample-linked YM2610 variants. An unknown name falls back to make<ChipUnknown>. The same names appear again elsewhere: in the adapter config's kKinds and kSections, in the player's candidates switch, and in the logger's kKinds. Each copy carries its own slice of facts about the model.

I am moving all of that into a shared catalogue. chips/chip_models.def holds one row per model, through an X-macro VESK_CHIP_MODEL with id, name, family, variant, replaces, factor, SCCI type and location, chip class and set-up kind. chips/chip_models.h is the header the other users include; it gives them catalogue::ModelRow, kModels, modelNamed and the Family enum. The factory only needs to turn a row into a constructor. I expand the .def into kMake, an array of function pointers indexed by catalogue::Model. A static_assert checks that its length equals Model::Count, so a model added to the .def without its factory slot fails at compile time. I index by the row's id rather than keeping a name field in the factory. Then the factory matches names only through modelNamed, and it cannot disagree with the config or the player about what a name means.

The three creator variants differ only in two optional steps around the shared sequence. So I fold them into one make<Model, SetUp> with if constexpr. Prescaler calls setPrescalerThreshold(prescalerThresholdFrom(record->extInfo)) before updateWaits. SampleLink calls finishSetUp after silence. Plain does neither. The ordering has to stay exactly as before. The prescaler threshold comes before updateWaits. silence comes before finishSetUp, because the YM2610+H's silence must run while its link is still closed, so its ADPCM key writes are dropped. The YM2203's silence ends with its prescaler step. I keep both facts as a comment above silence, since the separate functions that used to carry those remarks go away. ChipUnknown uses make<ChipUnknown, SetUp::Plain>.

There are edge cases. The old list was first-match, and names like YM3438 and YM3526 shared a class with another name. The .def has to give each of those its own row pointing at the same class (ChipYM2612, ChipYM3812), or modelNamed will miss them. SCC and SCC+ must stay distinct rows. Plain YM2610 and YM2610B are not models at all in the factory. The logger maps them to the +H rows itself, and the factory should still treat them as unknown, as before. The variant flag and then the row order in the .def now decide the player's preference among a family's models. That needs checking against the old candidate lists, including YM2608 standing in for YM2203 at factor 2 and YM3812 standing in for YM3526. The row order also decides which name sectionNameOf returns for a type shared by two rows: type 3 must still give YM2610+H and type 5 YM2612. That depends on row order in the .def too.

The other consumers change with this: the adapter config's chipKindOf and sectionNameOf, the player's candidates, the logger's styleOf and regCommand, and the VGM reader's Chip enum, which now becomes an alias of catalogue::Family.

A test should pin down several things. createChip should build the expected class for every catalogue name, including YM3438, YM3526, YM2149 and YM2610B+H. A name it does not know should give ChipUnknown. The YM2203 and YM2608 should get their prescaler threshold from extInfo. The YM2610+H should write nothing from ADPCM key-off during silence. chipKindOf and sectionNameOf should return the same values as before for every name and type. The player's candidate order should match the old per-family lists.